The solver keeps two pointers to the same matrix for a convergence check. One is the check's matrix. The other is that same matrix again, used only to mean "the per-equation rounding scale still has to be formed", and it is cleared once the scale is built. Both are set together at each point where a check starts, so they are easy to let drift apart, and a reader has to work out that one is really a flag. The state should say plainly which matrix the check uses and whether the rounding scale is still owed, with no change in behaviour.

Both residualIsRounding and equationsMetFrom set checkMatrix and checkLinear to &a. sizeRounding returns early while checkMatrix is null. Otherwise it reads the matrix through checkMatrix, builds checkScale from checkRhs, the absolute terms of A·checkPoint, and roundingResidual times epsilon, then nulls checkMatrix. So checkMatrix does two jobs at once. It names the matrix, and its being non-null marks a scale still to be formed. It only ever holds the matrix checkLinear already holds. equationsMetFrom relies on this laziness: the scale is formed only where the rounding's reach is asked.

I could fold the two the other way and keep only checkMatrix. But checkLinear is described as "the A of the check" and probably has to stay valid after the scale is formed, and checkMatrix gets cleared at that point. So I keep checkLinear as the single pointer and replace checkMatrix with a bool, roundingPending. It is set at both places that start a check, sizeRounding tests it, and sizeRounding clears it once checkScale is filled. sizeRounding then reads *checkLinear. If sizeRounding is called before any check, the flag is still false, so nothing dereferences a null checkLinear, just as before.

The header has to change with it: the member declaration, the comment on the grouped fields, and the comment on sizeRounding, which now refers to checkLinear and the pending flag. A test should pin down that residualIsRounding gives the same verdicts as before. It should also show that after equationsMetFrom the scale is formed once, and only when the reach is asked: a second sizeRounding call must not rebuild it. The forgetEstimateStates change in the context, which now walks jacobianPlans, is separate and still needs its own look.